When ovelin-store runs, its window has no icon and is not linked to its launcher entry, so the taskbar and dock show a generic window. Qt's own dialogs and buttons also come up in English, while the rest of the app is in Chinese. The window should carry the store's icon, group under its desktop entry, and show Qt's built-in text in the same language as the app.

At the moment main() checks for a command-line invocation, validates the window arguments, builds the QApplication, and goes straight on to Application::setupFromCommandLine and run(). It sets nothing at the application level. That means the compositor gets no desktop file name to tie the window to net.ovelin.Store, the taskbar gets no default icon, and no qtbase translator is loaded. The fix belongs directly after QApplication is constructed and before Application is built, so any window or dialog that opens later already picks these up. The CLI path and argument refusal still return before this point, which keeps headless runs free of GUI setup.

The icon and translation code should live in a shared desktop-integration unit instead of inline in main(). MainWindow and the folder chooser need helpers from the same unit, and ApplicationIcon can prefer the themed net.ovelin.Store icon and fall back to the embedded PNG. If the translation file is missing, InstallQtTranslations simply returns false. main() can ignore that and keep running with English Qt text.